Opening a page from the main window's side bar does more work than it should. Each page is built as a child of the main window and only afterwards moved into the scrolling page area where it is actually shown. That move makes Qt style the whole page again, with every widget in it, so switching pages is slower and the page is styled twice. Pages should be built directly where they will be displayed, so they are styled once, in their final place.

Today every page factory passes `&main` as the parent. The plain `MakePage` template, the TF_Game lambda, and the HUD and GUI theme selection lambdas wrapped in `WithPageRequests` all do this. The page is built under TF_Main, and when it goes into `Scr_Page` it is reparented into the scroll area's viewport. Changing a widget's parent after it has been polished makes the style system work through the entire subtree again. A page full of grids, buttons and stylesheet rules pays for that on every switch, after it already paid once under the main window.

The fix is to build each page where it will live. I'll add a small `PageParent()` accessor on TF_Main that returns `Scr_Page->viewport()`, with a short comment saying why, and have every factory use it in place of `&main`. Building with no parent would not help: the page would be polished as a top-level widget and then restyled on insertion anyway. Only construction under the viewport avoids the second pass. The TF_Game callback still captures `main` by reference, and `WithPageRequests` still receives `main`, so the page-request wiring and the game-tab enabling stay as they are. Only the Qt parent changes.

There are a few things to confirm. `Scr_Page` must exist before any factory runs, so I need to check construction order in TF_Main. Whatever places the page into the scroll area should cope with a widget that is already a child of the viewport; I expect that is harmless, but it needs a look. On teardown, `PageForm.reset()` still deletes the page explicitly before the viewport goes, so ownership stays clear. For a test, I'd pin down that a page produced by each row's factory has the viewport as its parent straight from construction. Ideally it should also check that inserting the page triggers no further full restyle.